The window title's placeholder filling (putting the batch and document names into "<%batch%>" and "<%document%>") is private to this file and knows only those two names. Other parts of the viewer, such as the window links with their own placeholder lists, need the same one-pass filling, where a value containing a placeholder's name is left as it is. It should work with any set of name/value pairs and be available outside this file. The main title must not change.

Today FillActiveTitle sits in an anonymous namespace and walks the text once. At each position it checks for the two fixed markers, writes the batch or document value and jumps past the marker, or otherwise copies one character. Because it never rescans what it wrote, a batch name that holds "<%document%>" stays literal. I want that behaviour for an arbitrary list of placeholders, so I am generalising this function instead of writing a second one. Chained Replace calls are not an option: they would substitute inside values that were already filled in. The new function takes the CIBSPlaceholders pairs from CIBSWindowLink.h, and I declare it in the header, which now includes that file, so window-link code can call it.

At each position the loop tries the pairs in order. The first name that matches is replaced and the cursor moves past it. If none matches, one character is copied. An empty name would match everywhere without moving the cursor, so it would loop forever; I skip empty names. When one name is a prefix of another, the one listed first wins, so callers have to order them. ComposeMainTitle now passes the two pairs inline and should produce the same titles. Tests should cover: an unchanged title, a batch value containing "<%document%>" left alone, an empty name ignored, text with no placeholders passed through, and prefix ordering.